When several entries in a download come from the same kept answer, for example a page and its fragment links, each entry gets its own full document. Every copy of the same records is rebuilt and held separately until the archive is written. That wastes work and memory on large crawls. Entries made from one kept answer should hold one shared set of records. The web archive built from them must come out byte for byte the same as today, with the same count of merged documents. The archive test should show this for shared records as well.

Right now the prepare step calls MakeDocumentDatabase on every item's request. The writer passes the document and its documentSource (the request's sharedBodyId) to AddDocumentDatabase. The archive builder already treats two documents with the same recordsSource as having the same records. But each entry still owns a separate PDB with its own copy of every record, even though they all come from one shared body. The memory cost grows with how many fragment URLs point at one page.

I want a memo keyed by sharedBodyId that makes the document once and hands later requests for that answer a fresh database holding the same records object. Each entry can then rename its own database without disturbing the others. The records travel alongside into AddDocumentDatabase. The archive builder reads records through DocNode_records and takes sharedRecords first. That covers counting, the directory entry, the same-records comparison and copying. I prefer this to making only one node per answer: collection entries, names and counters still need one database per URL. A request with no kept answer keeps making its own records. An answer that gives no document gives none to every later entry with that id.

The test is parameterised three ways: unnamed (source 0), named (source given), and shared (made through a DocumentMemo with the source given). The requests now carry sharedBody and sharedBodyId instead of a body of their own, since the memo only shares when an id is set. In the unnamed and named cases the made document has null records. So one AddDocumentDatabase call with the extra records argument covers all three.

The test should pin down two things. First, all three ways serialize to identical archives once the dates are zeroed. Second, mergedDocuments is 2 in each case. There is also a risk with WebArchive_take, which may move records out of documents, including shared ones that other documents still rely on. To guard against that, I also build the archive with WebArchive_build before the take and expect the records to match. A take that changed shared records would break that comparison. Elsewhere, the finisher has to release documentRecords along with the document, and queue destruction should drop the prepare callback so the memo it captures is freed.